The test helpers that build a namespace directly, add_directory and add_file, drop the Master's status. A path that cannot be made, such as a relative path or one whose parent is a file, passes unnoticed, and later test steps fail confusingly. Tests need these helpers to fail loudly, with the Master's message.

Today MasterNamespace::add_directory calls create_directory and ignores the grpc::Status it returns. add_file calls create_file and ignores that result too, then goes on to build a CompleteFilePRequest for a file that may not exist. When the path is rejected, because it is not absolute, a parent is a file, or a file already sits there, the helper returns quietly. In add_file's case it hands back a FileInfo that probably describes nothing real.

These helpers have no status channel of their own, since add_directory returns void and add_file returns a FileInfo. So I throw std::invalid_argument carrying status.error_message(), which keeps the Master's own text. This means adding <stdexcept> and documenting the throw in the header comment. A caller such as the command runner, which already turns failures into BadCommand, probably needs a look to make sure an exception from these helpers reaches the client as an error rather than ending the process. A test should check that a relative path, and a path under an existing file, each throw with the Master's message.